We have no check of how the program copes with a misbehaving logger during the read-out. Loggers in the field can report an absurd flight count in FRAM, send SD data packets twice, repeat stale replies, or answer SD packet requests with a failure status. In every case the main window must stay usable, the upload gauge must go away, and the start count must show "N/A" when the count is absurd. A second read-out without faults must fetch whatever was missed and never store a flight twice. This needs automated coverage so regressions show up.

The ProgramTest fixture builds its simulated logger in the factory it hands to Program: it sets UsedSince and AddedStarts and puts flights_ flights on the logger, and nothing else. So every test sees a well-behaved device whose FRAM count matches its flights. There is no way to give it a different stored count or to make it answer badly, which is why none of these hostile cases are covered today. Whether the program already handles each of them correctly still needs a look; the test will tell.

I add two knobs to the fixture: an optional fram_count_ that, when set, is written with test::put_flight_count, and a faults_ vector whose entries go into sim->faults() as the logger is made. Putting the faults in at creation rather than after start() matters, because the read-out begins as soon as the logger connects; injecting later would race with it. Both helpers, put_flight_count and the Fault types with Duplicate, Stale and Status actions, have to exist in the simulator and test support; I need to check and add what is missing there.

One table-driven test keeps the four cases side by side: an absurd count of 0x7FFFFFF0, every packet on code 0x91 duplicated (count 1000 so it covers all of them), stale replies from the third packet for four replies, and status 1 from the second packet for three. Code 0x91 is probably the SD data request. Each case starts with five flights and, except the first, a FRAM count of 5, so with AddedStarts of 10 the start label should read "15"; for the absurd count it should read "N/A" and nothing should be stored. Because the cases share one fixture, each iteration must stop the program and delete ZuMEKdatabase.dat and ZuMEK.ini, or the next case would start with flights already in the database and hide duplicates. SCOPED_TRACE names the failing case.

After the model name shows "Pilatus", I click sImageZuMEKupdate and require that the window is enabled and the upload gauge hidden, which is the usability guarantee. Then I clear the faults and click again: a clean second read-out must fill any gap but add nothing already stored. Switching sPageControl2 to index 2 and reading outsLabelFXFlightsTotal pins the final count, "5" for the faulty SD cases and "0" for the absurd count.

The test therefore pins three things: the UI never stays locked, an implausible count is shown as unknown rather than used, and flights are deduplicated across a faulty and a clean read-out. If any fails, the fix belongs in the read-out code, not in loosening these expectations.